Reading `subscripts` or `shape` on a subscripted expression object can use freed memory. Building the result runs Python code through allocations and conversions. If that code calls set_latex on the same object, the expression root gets replaced, and the getter keeps working through a reference into the old, discarded node. These getters need to stay valid whatever user code runs while they build their result.

Today get_subscripts walks `record(self).subscripts`, and get_shape keeps a `const Subscript&` taken from `record(self)`. Both are references into the node that the Python object's current root owns. expressions_into_py_list and array_lengths_tuple allocate Python objects, and those allocations can run arbitrary Python code, for example through the garbage collector or finalizers. That code can call set_latex and swap the root. Once the root is swapped, the reference dangles. get_shape also passed `expr_of(self)` by const reference into array_lengths_tuple, which had the same exposure.

My fix is to copy the handle into a local `const Expression root = expr_of(self)` first, then read `root.get<Subscript>()` from that copy, so the node stays alive until the getter returns. The alternative is to copy the subscripts vector out, but that costs more and would not cover the shape path. array_lengths_tuple and len_at_method change to take `Expression` by value for the same reason. The CommutativeOp terms getter has the same pattern and needs the same fix. A test should call set_latex from inside a conversion or finalizer while `shape` or `subscripts` is being read, and check that the result is intact.